The per-parameter message size computed for fixed-width columns (FLOAT, DOUBLE PRECISION, DATE, TIME, TIMESTAMP, BOOLEAN) counts only the value bytes. It leaves out the four-byte length that goes with each bound value. Any message sized from these figures is therefore underestimated, and it can probably end up larger than it was planned to be. These types should report their full size on the wire, with the same declarations as today.

Right now ShapeFor handles the fixed-width types in switch cases, with kDFloat and kDouble sharing one case. Each case sets a declaration and a message_bytes value that is just the width of the value: 4 for kFloat, kDate and kTime, 8 for kDFloat, kDouble and kTimestamp, and 1 for kBoolean. Each bound parameter also carries a four-byte length word, and none of these cases counts it. So every fixed-width parameter is undercounted by four bytes, and a row with many such columns drifts well below its true size.

I could add four in each of the six cases, but that keeps the repetition that let the omission spread in the first place. I'd rather have one small table that pairs each field type with its declaration and value width. ShapeFor scans the table first, sets the declaration, uses the width plus four for message_bytes, and returns early. Anything not in the table falls through to the existing switch. kDFloat and kDouble both keep mapping to DOUBLE PRECISION, and blob stays false for these types. The remaining cases (kShort/kLong, the text types and the rest) still need a look to confirm whether their figures already include the length word. I'm not changing them here.

A test should call ShapeFor for each of the seven fixed types and check two things: that the declaration text is unchanged, and that message_bytes equals the value width plus four. For example, DATE should give 8, BOOLEAN 5 and TIMESTAMP 12. It should also confirm that a non-fixed type such as kText still goes through the old path unchanged.